The path-table queries (path to GUID, GUID index to path, GUID lookup, GUID to path) are member functions of `PathTable`. They should become free functions in the studio namespace that take the table as an argument, and every caller should use them.

At the moment `PathTable` has public `lookupPath`, `findGUID`, `getPath` and `getPathForGUID`, plus a private `guidOfFinalNode` helper. I am making these free functions. `lookupPathInStringTable`, `findGUIDInStringTable`, `getPathFromStringTable` and `getPathForGUID` will each take the table by const reference. `guidOfFinalNode` moves into the anonymous namespace and reads `table.nodes` and `table.guids`. The free functions need `hasText` and `textOf`, so those two become public, and only validation stays private. I am not leaving forwarding members behind, because that would give two ways to do the same thing.

This walk routine in the table-walking code needs new call sites. Each index goes through `getPathFromStringTable`, a successful path is looked up again, the GUID is found, and then the probe paths are looked up. The unit tests switch to the free functions with using-declarations. The existing tests should still pin down the behaviour: case-insensitive lookup, prefixes and continuations returning not-found, findGUID returning -1 for a missing GUID, and the truncation result. I still need to search the rest of the project for other member call sites.